Several chip-family page files each define their own tiny "entry index is the code" helper under different names (SameCode in some, Entry in others), and they all do the same thing. This page's ADJ_TRIM(KHz) combo and its test clock source combo rely on its local copy. Please make this page use one shared encoder, the same one the other family pages use, so the identity mapping is defined once. The bytes each choice writes must not change, because these values go straight into the chip's trim and test registers.

Today this page defines SameCode, which casts the entry index straight to a byte. It is passed to FieldChoices twice: for the ADJ_TRIM(KHz) combo on khz_byte with mask 0xFF and 32 entries, and for 测试时钟选择 on kOscReg with mask 0xFB and 4 entries. The same one-liner exists as SameCode and Entry in other family files. Nothing is wrong with any single copy, but having several copies makes the shared meaning (entry i writes i into the field) harder to see and easy to let drift.

I plan to delete SameCode and pass the shared identity encoder, EntryCode, at both call sites, as the other families are doing. I keep ResistorCode and BandGapCode local. They XOR the index with 0x17 and 0x0B, which is not the identity mapping, so folding them into a shared helper would only hide that detail. The lambda for ADJ_OSC(MHz), which shifts the entry left by one, also stays as it is. It is a one-off encoding and differs from the identity mapping. I still need to check that EntryCode is visible from this file through its current includes. If it is not, I have to add the header that declares it. I also need to check that its signature takes a std::size_t and returns a std::uint8_t, so it fits where FieldChoices expects the old helper.

Edge cases are small. Entry counts here are 32 and 4, well inside a byte, so truncation never comes into play. A test should pin the written values: for ADJ_TRIM, entry k writes k into khz_byte. For the test clock source, each of the four entries writes its index under the 0xFB mask on kOscReg. These values should match what SameCode produced before the change.